When a file fails to convert, marrowfin-cli's summary shows only "Fail:" followed by the exception message. The library usually logs a more specific reason for refusing a file, but the tool runs it silently, so that explanation is lost. Users get a vague failure and have no clue what to fix. The summary line for a failed file should also carry the library's own stated reason when one was logged. Successful and aborted files should look the same as now.

Right now the converter is set to mf::llQuiet, so the library emits nothing. The end-of-task handler builds state.Result from the exception flag alone: "Fail: " + message, otherwise "Abort" if Interrupted, otherwise "Done". The library's own explanation never arrives. I'll raise the log level to mf::llError only, not anything more verbose, so the only extra traffic is error-level lines. I'll add an OnLog handler that keeps each task's latest error line in a map keyed by task index. Lines with a negative index are not tied to a task, so I skip them. I also skip anything that isn't llError, in case other levels still come through. Keeping the last line rather than all of them keeps the summary to one line per file, and the final error is probably the most direct cause.

Error text probably starts with a bracketed tag, so I'll strip a leading "[...]" prefix and any whitespace or control bytes after it. If nothing is left, I store nothing. OnLog can fire from worker threads, so the map is written under outputLock. The end handler reads it too, and that read should run under the same lock. I need to check that, along with confirming that std::map and std::string are already included. When a failed task has a stored reason, I append it in parentheses after the message; otherwise the text stays as before. Abort and Done are unaffected. Tests should check that a failing task shows "Fail: msg (reason)" with the tag stripped, that a failure with no logged error keeps the old text, and that errors from one task never show up on another task's line.